The serial PIN keypad only reads its port when its timer fires. Keys therefore sit on the port until the next tick. While a decision raised by Enter is yielding, anything typed waits even longer, and the keypad's handling drifts from how the card reader behaves. I want keys handled as soon as they arrive. In card-as-keyboard mode they should still stay on the port, while the timer keeps focusing the PIN box and ending the turnstile pulse. Enter from the keypad should hand the typed PIN to the decision through the same hand-over path the other identification sources use.

Today `TimerTeclado_Timer` does everything on each tick. It ends the turnstile pulse in the bidirectional mode. In card-as-keyboard mode it focuses the PIN box and returns. Otherwise it calls `readKeys`, which does `m_port.readAll()` and returns on an empty read. A `QScopedValueRollback` on `m_ticking` keeps a tick from re-entering while a decision yields, so keys typed then wait for a later tick. Enter goes through `m_pinBox.txtSenha_KeyPress(PinBox::EnterKey)`, which bypasses `PinBox::handOver`. That matters now that `handOver` writes the code in whole and tracks an open hand-off and its outcome.

I will move reading off the timer onto an arrivals object built from the port. The card reader gets the same object. It takes a callback (`takeKeys`) and a predicate for when reading is allowed, which here is `!m_pinBox.cardAsKeyboard()`, so in that mode the bytes stay on the port. `readKeys` takes the arrived bytes instead of reading the port itself. The tick shrinks to the turnstile check and the focus call, and `m_ticking` with its rollback goes away. `takeKeys` keeps the try/catch that reports the failure with `m_step`. For Enter, `raiseEnter` calls `m_pinBox.handOver(m_screen.pin())`, so the keypad joins the tracked hand-offs. I still need to confirm that `m_screen.pin()` returns exactly what the keys built in `txtSenha`.

The card reader's predicate also checks a deciding flag, but the keypad's does not. So I need to confirm whether the arrival helper itself avoids calling `takeKeys` again while a decision started from `raiseEnter` is still yielding. If it does not, the keypad needs its own guard. Tests should pin down several things. Arriving bytes are typed without waiting for a tick. In card-as-keyboard mode the bytes are left unread and the PIN box is focused. Enter hands over the typed PIN. Echo still happens, and a thrown error still produces the InfoExtra label.